The text tab import drops the last system of a tab whenever that system runs to the end of the file with no empty line after it, and many real tabs end exactly that way. Whole bars of notes silently go missing: the passenger intro loses its entire second system, and the conflict-marker file loses the other side's system. The end of the input should close the last system just as an empty line does, with or without a final line end. The recorded corpus item and note counts then need to reflect what is actually read.

Right now the importer only closes a block when a line holding no dash arrives in `AddLine`. At that point a block of at least `kMinBlockLines` lines is converted and the count is reset. When `AddLines` gets `TextLineReader::Status::End`, it simply returns the status, so any block still open is thrown away. The header comment says so outright ("The end of the input does not close a block"), and a unit test pins it down. For real tablature that is the wrong choice: a file whose last string line is also its last line loses its final system. The corpus counts in this test file record that loss.

The fix I want is an explicit end-of-input step. The close logic at the tail of `AddLine` (convert if enough lines, then reset `blockLines_`) moves into a private `CloseBlock`. Both the dashless-line path and a new public `Finish` call it, and `AddLines` calls `Finish` on `End`. The obvious alternative is to have the reader or the caller feed a synthetic empty line at the end. That would blur what a line is, and it would hide the rule inside a caller instead of stating it in the importer. A named `Finish` also serves callers that push lines through `AddLine` themselves. `Finish` has to respect a failed import, so it returns early unless `status_` is `Ok`, matching how `AddLine` behaves after a failure.

Edge cases. A file ending in an empty line has already closed its block, and `blockLines_` is zero, so `Finish` converts nothing and nothing is read twice. A trailing non-dash line without a line end ("end") already closed the block before and still gives the same four notes. A note at the very end of the top line, like "45" with no following character, has to be closed by the end just as a line feed closes it. That is worth a test, since the scan might otherwise leave a number open. A trailing block shorter than the minimum is still dropped. An empty input gives nothing. A last bar on a system's top line now opens a fresh, empty tab item. That is why some files gain an item without gaining notes (lotr-rohan goes from 33 to 34 items at 222 notes) and why passenger gets an empty item at the end.

Besides the importer, the header comment describing block closing has to change, along with the declarations of `Finish` and `CloseBlock` and the comment on `AddLines`. The unit test that asserted the old behaviour becomes one asserting that the end closes a block like an empty line, in each of these forms: with a line end, without one, with a trailing word, with a multi-digit note at the end, with too few lines, and with a single-line `System`.

In this corpus test, every file whose last system reached the end of the file gets recounted. The two hand-counted files need their explanation rewritten. Passenger now has 76 notes on its string lines; its second system opens an item with its first bar and an empty one with its last, giving 6 items. The conflict-marker file's other-side system, with the dashed marker line as its seventh string, is now read at the end. Files such as blackbird and the Metallica tabs keep their numbers, which shows they already ended cleanly.